The main window is only a placeholder today. It has a title, a blank label as its client area and a fixed size, and nothing else. Users get no toolbars, no menus, no status bar, no message window, no control panel, no basket or file lists, and no keyboard shortcuts. The real window is needed, with its toolbars, docking bars, status bar and a split client area showing the baskets above the file items. It should be sized to the screen and run a one-second timer. The program's commands should be reachable from menus, buttons and the user's saved keystrokes, and the bar layout should persist between runs.

Right now CMainFrame is a bare QMainWindow subclass. Its constructor sets the object name and the title "Quorvellian", installs a QLabel named "ClientArea" as the central widget and resizes to 900 by 640. The destructor is defaulted and closeEvent is overridden. It holds no program data, no presenter, no bars and no commands, so the app object has nothing to attach keyboard bindings to and no views to refresh. Everything the application does has to hang off this window, and at the moment nothing can.

My plan is for the frame to own the run's CProgramData directly, together with a CMainPresenter and a CControlPanelPresenter built over it. The rules stay in the presenters and the frame stays a view. For the presenter to call back, the frame implements IMainView: basket rows changed, a single basket row, file rows, a single file row, status text, and trees. For the app's CAcceleratorManager to call Connect and push a table into it, the frame also implements IAcceleratorTarget and its SetAcceleratorTable. Declaration order matters here. m_data has to come before both presenters, because the constructor initialises m_presenter(m_data) and m_panelPresenter(m_data, &m_presenter). The frame also publishes g_pProgramData and g_nViewWidth globally, because other code probably still reads them.

For commands I prefer a map from id to a small record over one Qt slot per command. The record holds the QAction, the full name, the menu text and a std::function handler. The accelerator table, the menus and the toolbar buttons all speak in numeric ids. With ExecuteCommand, IsCommandEnabled, SetCommandHandler and Action keyed by id, all three sources can share one path. A command with no handler stays disabled. The basket sort command depends on an injectable s_sortPropertiesDialog and is disabled when that is empty. Keeping it as a static std::function lets tests leave it empty or stub it. Shortcuts are held separately as a list of QShortcut pointers plus a per-id list of key sequences, which ShortcutsOf reports. That lets SetAcceleratorTable replace the whole table cleanly instead of adding to it.

Layout numbers come from the screen's work area once, in ComputeLayout, and are stored in a FrameLayout with defaults. Those defaults are the fallback when no screen is available: W 1024, H 738, frame width 550, panel 250 by 400, basket row 150, view width 300. The splitter uses the basket row height and gives what remains to the file list. The constructor takes a load flag so tests can build the window without the first data load; InitialLoad runs it explicitly. Bar state is saved and restored under a key built from the toolbar prefix and the program version. Tying the key to the version keeps a stale layout from an older build from being restored.

Other parts have to move with this. The app now owns the registry store and the accelerator manager and connects them to the frame after show. On exit and in the destructor it must write the keys and then disconnect before the frame is destroyed, so the manager never touches a dead target. m_closing probably guards against work during teardown, such as timer ticks. The many bar and view classes are declared forward in the header so it stays light.

Tests should check the following. Building with load false leaves the data unloaded until InitialLoad runs. A command with no handler is disabled, and it becomes enabled once SetCommandHandler is called. ExecuteCommand runs the handler. SetAcceleratorTable replaces the earlier bindings and ShortcutsOf reflects them. The sort command follows s_sortPropertiesDialog. The splitter's first pane gets the basket row height. The object names used for lookup, the status bar "59393" and the splitter "59648", stay stable.